Under Wine, a spare drive letter mapped onto a subdirectory gets its own volume number. Roots reached through such a letter are not recognised as overlapping, or as the walk's other root. The tool then mirrors into or out of itself when it should refuse the run.

Today the walk treats a listed directory as the run's other root only when its `FileId` equals `other_root` exactly. On most systems that is enough. Wine, though, numbers the volume by the drive letter the directory was reached through. So the same directory seen through two letters carries the same index under different volumes, and the check misses it. The walk then goes on into the other root instead of setting `met_other_root` and dropping the entries.

I keep the exact comparison as the fast path. Only when the index matches and the volume differs do I ask `fs.identity` for the full path (`list.root() + relative_dir`) and compare that with the other root. The extra call happens only on that rare coincidence, and it can only lead to a refusal, never to a wrong match. This goes together with reworking `root_overlap` to compare lineages by identity instead of name-built ancestors. A test should map a drive letter onto a subdirectory, try roots in both directions, including a tmpfs base whose volume serial is 0, and check that every run is refused and the tree is left untouched.